When a pasted table has many cells that span columns, each one brings up its own message box with only an OK button. On a page with a thousand such rows, the user has to press OK a thousand times before the output finishes. The message should give a way to dismiss all the remaining span notices for this conversion in one click, placed next to OK and reachable from the keyboard. OK should stay the default for Enter and for Esc and the close box. The box should keep the plain box's caption width and its screen fitting, even for huge texts.

The plain message box is a final QMessageBox subclass. It elides long text, keeps the full text for copying, makes the box at least as wide as its caption needs, and fits the box, frame included, on the screen's free area. The span message has to behave like it and add one more button. So I drop `final` from the plain box and derive a span box from it. The other way would be a separate QMessageBox that repeats the elision and screen fitting, and I don't want that code twice. The new button is added with AcceptRole. As I understand Qt's button order, on Windows and on a desktop with no theme of its own it lands right of OK. That is worth pinning in a test rather than assuming.

There is a catch. With two buttons, QMessageBox probably can't pick an escape button by itself, so Esc and the close box would do nothing. I set the escape button to OK explicitly and also make OK the default. The answer comes from clickedButton(): the skip button means "skip the rest", and anything else means OK, including the state before the box is closed. The message-box service interface gets a span variant that returns this answer, and the real implementation runs the box on the active window.

The tests should check the caption, the missing icon, the full text kept, exactly two buttons, the "&Skip the Rest" label with Alt+S as its shortcut, and OK as both default and escape button. Skip must sit on OK's row, to its right, and be at least as wide as its size hint. The box must stay inside the screen and keep its caption width. I run this with a short text, a single letter and several megabytes of text. The desktop-keys test should confirm that Enter presses OK by default and presses Skip when Skip has focus. A benchmark of a thousand spanning rows compares the answering strategies, with the real box as well.